A modal dialog's close box does nothing today. That leaves the user without the usual way out, and Escape gets no defined answer either. The close box and Escape should press the dialog's Cancel button when it has one. When there is no Cancel they should do nothing, so the user still has to press OK. Message boxes should follow the same rule.

The existing modal-dialog test calls close_box on the "Every Kind" dialog and expects nothing to happen. That expectation has to go, because the new rule is that the close box and Escape press Cancel (control id 2) when the dialog has one. To test the no-Cancel side I need a dialog whose only button is OK. The "Every Kind" dialog 9101 has both OK and Cancel, so it can't serve. I am registering a second dialog, 9102 "Only OK", in the same resource block. It holds a static text and one default OK button with id 1, all inside a 120 by 40 frame. Its id sits beside kTestDialog in the same declaration.

The test will run both dialogs through both the close box and Escape. With 9101 the answer should be 2. With 9102 the dialog should stay open, so after a pause the user presses OK and the answer is 1. Message boxes get matching cases: the close box or Escape should press Cancel where the button set has one, and otherwise the user's later press of the first button decides.